The shell test binary can crash or misbehave on exit. The shared application object and dispatcher scope, set up once for all tests, are torn down during static destruction, after Qt's own globals may already be gone. Tests should exit cleanly.

Right now RequireShellApplication keeps the TOndrelApplication in a function-local static std::unique_ptr and the TQtDispatcherScope as a function-local static object. Both are destroyed during static destruction at process exit. The order of that teardown relative to Qt's internal globals is not under my control, so the application destructor and the dispatcher scope's destructor can run after the Qt state they depend on has been destroyed. That is probably where the shutdown failures come from.

I could try to enforce an explicit shutdown order, for example through an atexit hook or by tearing things down at the end of the test main. But the tests gain nothing from running these destructors. So I will allocate both with new into static raw pointers and deliberately never free them. The cast-to-void line keeps the unused app and dispatcher pointers from drawing warnings. A short comment records that the leak is intentional. Initialisation is unchanged: the setenv calls for QT_QPA_PLATFORM and SDL_AUDIODRIVER still run once, before construction. The check is that the test binary exits with status zero after the shell tests run.